When a write to the operation log fails only briefly, for example because the disk fills and then frees space, later lines can still land in the log file after the failed one. That leaves a gap in the middle of a block of logged output. Once any write fails, nothing more from that run should reach the file, and the log should keep reporting that it failed.

The one existing failure test writes to /dev/full, where every write fails. A log that keeps trying after an error still passes it, because nothing ever reaches the file. It does not cover a failure that clears up. In that case a later WriteLine could succeed and append text after a missing line. I want to pin this down by forcing one write to fail and then letting writes succeed again. A process file size limit of 10 bytes, held by a small scoped FileSizeLimit helper, does that: "first" fits, and the longer line runs past the limit.

The test opens the default log and writes "first". It writes one oversized line while the limit is in place, lifts the limit, then writes "after the failure" and closes. It checks that Failed() stays true through Close, that the file begins with "first\r\n", and that the later text is absent. Neither /dev/full nor a file size limit exists on Windows, so both tests sit behind _WIN32. OperationLog probably needs to stop writing once Failed() is set, and that still needs checking.